The commit timing breakdown leaves out part of each commit's work. Opening the sheets to overwrite and checking that they are still the ones read happens before any timer starts, so that cost appears in no bucket. The breakdown and the benchmark's commit line should report this checking time as its own figure.

In TDJBatch::commitPatches, the loop over the patches opens each sheet, probably verifies it against what was read, builds the journal entries and collects the open descriptors. Only after that loop, and only when something is open, is the TLap created that feeds commitTimes.journal and the later buckets. So the whole check phase goes unmeasured, and on classes with many sheets it may be a real share of the commit. I will start the lap at the top of the function, before the loop, and lap into a new commitTimes.check right after it. The lap then comes before the open.empty() early return, so commits that end up with nothing to overwrite still record their checking time. Because the journal timing continues from the same lap, it should still measure only from after the check. That relies on TLap measuring from its previous lap, which I believe it does, but it needs a look.

Other places must change with it. TAtomicTimes needs the atomic, TDJBatch::TTimes needs a Check field, and Times() must copy it across. The header comment needs to list the checking step, and the benchmark's printf should report it with the other commit figures. A test should confirm that Check becomes nonzero after a commit, including one that returns early, and that the sum of the buckets now covers the time the checking loop took.